The package reader and the Word document host are filed under the Word model's headers and namespace (word/docx/Package.h, word::docx::Package, word::Error). That implies the OOXML package layer and the error type belong to Word, when they are shared groundwork. Code that only needs to open a .docx package, or to catch a text error, has to reach into the Word tree to do it. I want the package in its own OOXML home, the docx host on its own path, and errors under text. Callers such as the report-document tests should then keep working against those homes with unchanged behaviour.

The report-document XML test opens the generated .docx through word::docx::Package::Load and reads word/document.xml and word/styles.xml to check fonts, table widths and landscape orientation. It includes word/docx/DocxApplication.h and word/docx/Package.h. It expects a missing report to throw word::Error. Once the package moves to ooxml/Package.h under namespace ooxml, the host moves to docx/DocxApplication.h, and the error becomes text::Error, this test no longer compiles.

The fix here is mechanical. I replace the two includes with docx/DocxApplication.h and ooxml/Package.h and keep the include block in alphabetical order. I switch each word::docx::Package::Load to ooxml::Package::Load. The fonts test uses Bytes on a held package object, and the landscape tests call Bytes on a temporary, and both forms carry over unchanged. The missing-report expectation becomes text::Error. I could have kept a namespace alias or forwarding headers under word/docx to save touching the callers. That would leave the misleading layout in place, so every caller names the new homes directly. The other test files I am updating in step do the same: the host tests, the cell-edit tests, the LibreOffice end-to-end test, and the bad-input package tests, which also take their messages from ooxml::messages.

One edge case needs checking. WriteReportDocument must now really throw text::Error for a missing input, not some other type left over under word. EXPECT_THROW matches by catch type, so a stale word::Error that is not related to text::Error would fail the test, and that failure is the signal I want. I still need to check that WriteReportDocument's error path, and anything it calls, throws the relocated type. The word/WordModel.h include stays, because this file probably still uses the Word model for the report view. The build files also need a look: the test target must link the library that now provides ooxml::Package.

The assertions themselves stay the same: Arial throughout, the 14570 table width for landscape, a width beginning "96" in the portrait case, and the 16838 by 11906 landscape page size for more than six columns. If they pass unchanged after the relocation, that shows the move altered names and not output.